The viewer's find and replace boxes do not follow the main window's history rules. Typing a known entry such as "1" and pressing Return, or leaving the box, moves that entry in the history even though it was not picked from the drop-down. Typing the first letter of an entry gets completed to the whole entry instead of keeping what was typed. The viewer boxes should behave like the main window's: only a pick from the list reorders the history, and typed text stays exactly as typed.

At present the viewer's buildControls loops over cboFind, cboFind2 and cboReplace and only makes each one editable, sets NoInsert and caps the visible items at HistoryList::MaxEntries. The main window's newHistoryBox does the same and more: it drops the completer and disconnects the line edit's editingFinished from the box. That last step stops leaving the box with a known entry typed in from counting as a pick. The viewer boxes lack these two steps, so they keep QComboBox's default inline completion and the editingFinished behaviour that probably reorders the history. Rather than copying the two extra steps into the viewer, I move the whole setup into a shared HistoryBox::setUp. Both places then call it, and the rules cannot drift apart again. newHistoryBox keeps its own minimum contents length and size policy afterwards.

The viewer test fills cboFind with "0", "1" and "cat". It selects all, types "1", presses Return and moves focus to cboReplace. It then checks that the current text is "1" and that item 0 is still "0", so the history is not reordered. It then clears the edit and types "c", and the text must be just "c" with no completion to "cat". The main window already has a test of the same name. The new test is the viewer counterpart.